The Help menu's About command does nothing today, because no handler is bound to it in the application's command table. Choosing it should open the About dialog over the main window. The layout dump that the test timer writes should also describe any open dialogs, not just the main frame, so automated checks can see dialog layout.

Today InitInstance registers only kCmdExit in commands_ before calling CreateMainFrame, so kCmdAbout has no handler and the menu item is dead. I bind it to a lambda that builds a CAboutDlg parented to frame_.get() and runs exec(). That makes it a modal dialog that is destroyed on return, which suits an About box. The lambda runs only after CreateMainFrame has set frame_, so the parent is valid by the time a user can pick the command. Making the dialog modeless and keeping it in a member would add lifetime handling for no gain here.

The layout dump timer writes frame_->DescribeLayout() plus the metrics line to the .part file. I append widgets::DescribeDialogs() so that open dialogs, the About box and probably the match dialogs now owned by GameWindow, appear in the dump. A test should check that the About command opens the dialog, and that the dump lists it while it is open.